The widget-level test suites each carry their own private copy of the same window fixture. Each copy builds a Vlnokres window, installs a RecordingPacer, looks up input boxes by name and clicks the start button. The copies have already begun to drift: the animation-run tests added extra helpers that the start-command tests lack. Make the suites share a single fixture so that a change to how tests drive the window is made once.

Right now TestStartCommand declares a private nested struct Window. It owns a Vlnokres, hands it a freshly allocated RecordingPacer through setPacer, and keeps the raw pointer so tests can inspect it. It also offers box(name) and clickStart(). TestAnimationRun has almost the same struct, but with pace() returning the HScroll1 scroll bar and a run() helper that fills amplitude, frequency and phase, clicks cmdAnimace and returns the surface image. That struct lacks clickStart. I'm lifting all of this into one shared TestWindow header. It needs to carry the union of the members both suites use: window, pacer, box, clickStart, pace and run. The tests then only swap "Window w" for "TestWindow w" and keep calling members by the same names. Defining it once in a header is cleaner than inheriting from a base test class, because the suites are separate QObject test classes and only need a value fixture.

One detail to keep is ownership. The pacer is created with new and then given to the window as a unique_ptr in the constructor. So the pacer member must be initialised before the constructor body runs, and the fixture must not delete it itself. In this file the includes of RecordingPacer.h and app/Vlnokres.h become TestWindow.h, which must pull both in. The other suites still need to compile and pass unchanged. In particular arrowsAndTroughStepThePace, which shows w.window, and the paceIsReadOnceAtTheStartOfARun hooks on w.pacer->atStep. The end-to-end suites are getting a similar consolidation of the click positions, so the shared place constants and colour values need to live somewhere common too.